The sample demo, built with no generated lawsuits, answers only the lawsuits of courts the robot serves. Lawsuits of the courts handled by plug-ins are never answered, so a large part of the demo's sample data stays empty after an update run. I want those lawsuits answered too, by the sample plug-in reading the sample court that the demo's fake services already provide, and without the catalogue's waiting time between queries slowing the demo. The headless run-demo check should then find their histories filled on the day of the run, and no "could not load" warning in the output.

Right now `DemoInstallation::build` reads the court catalogue and writes it unchanged to both the installed `orgaos.xml` and the served `plx2/orgaos.xml`. `pointServices` only asks `core::ServiceAddresses::pointAll` to aim `pleitor.ini` at the services base. Nothing tells a plug-in court where to send its queries. So in the sample demo every lawsuit of a court with `robot` false goes unanswered, and the existing run-demo test even skips those courts. The update side is being given the libKanbrel2 HTTP library and the plug-in libraries, so the demo now needs to supply the addresses.

The plug-in is meant to read a `trib<N>.url` file in the program folder. Per the intended design, scripts/run-demo installs a `trib<N>.so` for every such file it finds. So when `o.lawsuits == 0` I write one `trib<N>.url` per non-robot court, holding `kNowhere` as a placeholder, because the services base is not known yet at build time. `pointServices` then rewrites only the url files that exist to `<base>/tribunal/<code>/`, after `pointAll` succeeds. Demos built with lawsuits get no url files, so they are untouched. A failed write reports the court code through `fail`.

The catalogue's `tempoEspera` on those courts would make the demo sit idle between queries. I set it to 0 with a regular expression, in both copies of the catalogue, rather than parsing and reserialising the XML. Editing the text keeps every other byte of the file as it was, and only the captured digits change. The pattern `[^>]*` keeps the match inside the `<orgao id="T<code>"` opening tag. If the court or the attribute is missing, the text is left alone. The text goes back to UTF-8 on every pass of the loop, which is cheap for a file this size.

Outside this file, the run-demo test has to stop skipping plug-in courts. For each of their non-suspended lawsuits it should expect "Conclusos para despacho" in the history and a last query on the day of the run or the next day. It should also check that the output has no "Não foi possível carregar". The update test fixture probably also needs `libKanbrel2.so` linked into its program folder, now that a run refuses to start without it.